The helper that the decoder tests use to launch an external program is called `fnStartDjvUsed`. The name is cryptic and says nothing about what the helper does. It should have a plain, descriptive name so the tests read clearly and new tests are easy to write against it.

Right now the blank-page test for every format calls `tools::fnStartDjvUsed`. It passes `kDecoderDir`, `decoder::kDecoderProgram`, the arguments from `decoder::BlankPageArguments`, and an optional string that collects the printed output. It then compares the result with `tools::kToolSucceeded`. The prefix and suffix in the name make its purpose unclear, and the name doesn't match sibling names like `kToolSucceeded`. I'm renaming it to `RunTool`, which states the behaviour and fits that naming. The arguments, the success constant and the output message on failure all stay exactly as they are.

This is a pure rename, not a wrapper or alias, so there is only one name to maintain. That means the declaration and definition in the tools code need to change together. Every other call site probably does too, and I still need to search the project for them. Re-indenting the continuation line keeps the arguments aligned. The existing test already covers behaviour; it only has to compile and pass unchanged.